The statistics dialog and its recalculation routine identify every value field by a bare integer, 1282 through 1298. Tests check results with calls such as Text(1287), and the edits get object names like "edit1294". Nothing at the call site says which number means the 200×200 sigma or the selection's centroid Y. Mistyping one still compiles and silently reads the wrong field. The fields should instead be addressed by names that state what each one shows: image, centre boxes and selection, each with mean, sigma and clipped mean, plus the centroid. Tests should read as self-explanatory.

Right now RecalculateStatistics passes each result to show(int control, text), using the dialog's control numbers. The whole image uses 1282, 1283 and 1288. The 100×100 centre box uses 1284, 1286 and 1290, and the 200×200 box uses 1285, 1287 and 1292. The selection uses 1294, 1295 and 1296, and the centroid x and y use 1297 and 1298. StatisticsDialog keeps a QHash<int, QLineEdit*>, gives each edit the object name "edit<id>", and exposes Text(int). The numbers have gaps and are interleaved across the groups, so you cannot tell which one you want from its value. Any int is accepted.

I'll add a scoped enum, StatisticsValue, with one enumerator for each of the fourteen fields, in display order. I'll use it in the show callback's signature, the dialog's hash key and Text(). This is better than named int constants, because a scoped enum stops a stray integer from reaching Text() and makes the compiler catch mismatches between the callback and the dialog. I'll also drop the numeric object names. Each edit gets a descriptive name such as "centre200SigmaText", and the progress bar and recalculation button become "progressBar" and "recalculationButton". The group lambda then takes a label, enum value and name tuple instead of a pair. QHash needs qHash for the enum key. Qt's generic qHash for enums probably covers this, but I'll confirm it builds.

Edge cases to keep intact: show must still be called in the same sequence with the same formatting, "%10.2f" for statistics and "%7.2f" for the centroid. The early return when selection.IsEmpty() must still leave the five selection fields empty. Anything that looks edits up by the old "edit1282"-style object names, or by "progress1281" or "button1030", has to move to the new names. I'll search the project for those strings and for other callers of RecalculateStatistics.

In the tests I'll replace every literal with the enumerator. For the flat-image test that covers the mapping of all nine region values, including the 200×200 box's diluted mean and sigma. It also covers the empty Text before the first recalculation and the five selection fields staying blank without a selection. The gtest failure message can't stream the enum directly, so I'll cast it to int there. The selection test keeps checking the selection mean and a centroid near (40, 60) through the named values.